MailStore still offers its own setters for window flags such as the assistant panel and the palette, even though the related flags already live on the window state. I want every caller, tests included, to set these flags through the window state, so the store has one clear owner for that state.

Right now the tests in this file open the assistant by calling store().setShowAssistant(true) on MailStore directly. Other window flags, like showActivity and showSummaryFor, are already set through store().windowState(). Activity logging goes the same way, moving onto activityLog(). Once MailStore's pass-through setters are gone, these tests will no longer compile. So the three places here, in the reply-tab quick-ask test and twice in the draft/openFound test, have to call store().windowState().setShowAssistant(true) instead. I am keeping the reads through store().showAssistant() as they are, because the production code still reads it that way. SidebarModel and AppCommands, for example, toggle with !store.showAssistant().

The tests should behave exactly as before. Opening the panel before quickAsk still needs to work. Calling openFound(id) must still close the panel and focus the message, and the draft path must still open one composer with the subject and body. The same edit runs through the other tests, the app code and the snapshot staging. I probably still need to check that no remaining caller uses setShowPalette or setShowAssistant on the store.